Locking in the settings code and the RDS encoder calls Qt's read, write and mutex lockers directly, with a separate copy in every accessor of every settings file. That leaves no single project-owned point through which every lock taken on the shared records passes, so the locking cannot be checked, traced or changed in one place. Every read and write lock on the records (audio sources, playlists, source-name lists, RDS data, band and attenuation) and on the encoder state should go through that one point. What each accessor returns and what it writes must stay exactly as it is today.

Each accessor here takes a lock on recordsLock, for the length of its body except in addPlaylistFiles and removePlaylistFiles. audioSources, audioSource, playlists, playlist and the three name-list builders (audioSourceNames, rdsSourceNames, tmcSourceNames) take a QReadLocker. setAudio, removeAudio, the setAudio* field setters, setAudioSignal, setPlaylistName, newPlaylist and deletePlaylist take a QWriteLocker. The sibling settings files follow the same pattern for band, attenuation, the RDS setters and refreshAFLists, and so does RdsEncoder with its own lock. Each file includes QReadLocker and QWriteLocker itself.

I want one project-owned read locker and one write locker, plus a mutex locker for the Settings base class, that every call site uses. With that in place I can add checking or tracing of lock use in one spot and need not revisit dozens of accessors. Probably the lock members change type as well. The Settings condition-variable wait now passes dueMutex.native() where it used to pass &dueMutex, so dueMutex at least becomes a wrapper around the underlying QMutex. Whether recordsLock becomes a wrapper too still needs a look in the header. Either way, the call sites pass &recordsLock exactly as before.

A type alias for the Qt lockers would be the cheapest route, but an alias adds nothing I can hook into later. Keeping the Qt lockers and putting the extra behaviour somewhere else would leave the scattered includes and nothing to route through. So the lockers become small RAII types of our own that take the same pointer argument. Each call site changes only in the type name, and the includes change from the Qt headers to the project headers. In this file I place the new headers in alphabetical order around SourceNumbers.h.

The scope and ordering semantics must not move at all. In addPlaylistFiles and removePlaylistFiles, writePlaylist runs before the write lock is taken, and only the playlistMap update happens under the lock. That order has to stay. setAudioSignal and setAudio define lambdas that capture by reference and run while the lock is held, so the new locker must hold for the whole enclosing scope just as QWriteLocker did. refreshAFLists copies rdsMap out under a read lock in one inner block and writes back under a write lock in a second block. That relies on release at the end of each block, which the RAII lockers must give. RdsEncoder::generate takes its read lock inside the clockTime branch only, and that narrow scope is kept. The Settings destructor takes two write locks, on lock and on subscriberLock, in a fixed order, and the new types must not reorder or merge them.

The RDS, band/attenuation and AF-list files, RdsEncoder and Settings.cpp switch in the same way. Any other file that still includes QReadLocker, QWriteLocker or QMutexLocker should be found and converted, so that no lock on these members bypasses the new path. Code waiting on a condition variable has to reach the raw QMutex through native(), because QWaitCondition needs the Qt type.

The behaviour a test should pin down is unchanged results: setting an audio field or a playlist and reading it back gives the same values, and deleting a playlist removes it from playlists(). A concurrency test should have readers calling audioSources or rdsSourceNames while a writer calls setAudioName or newPlaylist. It should confirm there are no deadlocks and no torn reads, and that finishWrites still wakes waitUntilDue promptly. A search for remaining Qt locker includes in the settings and board code is a cheap guard.